A script that calls wait with a number too large for 32 bits, infinity included, does not get the long wait it clearly asks for. The value goes through the plain integer conversion, which probably turns it into something the host treats as no wait at all, so the script runs straight on. Such a wait should be the longest wait the host accepts. Negative values and NaN should behave as they do today. The built-in commands also need to accept the interpreter's new argument list, which holds views into the script text rather than copies.

RunWait evaluates its first argument and hands TruncateToInt32 of the result straight to ScriptHost().Wait. For anything at or above 2147483648, including +infinity, that conversion cannot give a meaningful 32-bit count. Probably it yields a negative or wrapped value, and the host reads that as no wait. Someone who writes wait(1e12) means "wait a very long time", so returning at once is the worst possible reading.

I will put the conversion in a small local WaitMilliseconds helper. Any value >= 2147483648.0 becomes INT32_MAX, and everything else still goes through TruncateToInt32 unchanged. I clamp only the upper side on purpose. Negative values and NaN keep whatever the integer conversion gives them, which the host already takes as no wait, and I don't want to redefine that behaviour here. The comparison is false for NaN, so NaN falls through on its own. A value such as 2147483647.9 stays below the threshold and truncates to 2147483647 as before. INT32_MAX and int32_t need <cstdint>.

Separately, the interpreter is moving statement arguments to CArgList, a vector of string_view into the prepared text. So the local CArgs alias becomes CArgList, and RunPrint and RunMessage iterate by string_view. engine.Evaluate and std::string's += both take a view, so their output should not change. A test should check that the host receives INT32_MAX for wait(2147483648), for a huge literal and for an infinite result. It should also check that 2147483647.9 still gives 2147483647, and that negative and NaN arguments reach the host exactly as before.